The field rules and the mask check both take a whole ServiceSettings record, so the fields and netmask code depend on the settings module. Both only read a couple of values. They should take just those values, so they can be used and tested without building a settings record.

Today FieldRules::addPhoneNumber takes a const ServiceSettings reference and keeps a pointer to the record. Its lambdas read record->minSize and record->maxSize when the field is left. validMask likewise takes the whole settings but reads only ipAddEDC, and only for MaskSource::EdcNetwork. That forces forward declarations and includes of servicesettings.h into the fields code. The netmask test has to build a withEdc helper record just to set one address. I'll pass the two QStrings to addPhoneNumber by reference and keep pointers to them, not copies. The values are still read at the moment of leaving, so later edits to the settings are seen. The header has to say that the strings must outlive the field.

validMask gets an Octets edcNetwork parameter that defaults to empty, so Subscriber callers drop the argument. A missing or empty address still fails for EdcNetwork, because allOctets rejects it. The Nokia screen's calls change to match. Tests should pass quad(edc) directly, and the Subscriber case should be shown to ignore the address.